When a prompt entry on the prompts page is refused (for example, too long) and the user moves the mouse over the bare page, the entry is ended again. The refusal message then comes up again with every pointer movement, and the box pops up repeatedly. A refused entry that the user has not changed should keep the focus quietly. Once the user corrects it, moving the pointer should end the entry and store the text as usual.

Today the prompts panel's eventFilter watches mouse moves on its page. When the pointer is over no child widget, it calls the window's FocusSink. The window does the same for moves on its canvas. FocusSink moves the focus to edtNull, and that ends the entry in the focused edit. If the edit holds a refused text that was just given back to it, ending the entry validates it again, refuses it again, and returns the focus. So every mouse move raises another message box. I want a pointer-driven variant, PointerFocusSink, that checks the focused FieldEdit first and does nothing while it holds a refused entry unchanged. That needs FieldEdit to remember that it refused an entry and which text it refused, and to expose holdsRefusedEntry. Comparing the current text with the refused text means any edit by the user clears the hold. I'll leave FocusSink itself alone, because explicit callers such as tests and other panels still need it to end an entry unconditionally.

The test should enter 19 'Z' characters into prompt 5. It should check that exactly one box appears, then send two mouse moves to a bare point of grpSrc. After that there should still be one box, and the focus should stay on prompt 5. Then I set the text to "SHORT" and move the pointer once more. The focus should go to edtNull, slot 5 should store "SHORT", and no new box should appear. The test should first assert that the chosen point really has no child.